A latency run writes the driver's reported latency and the measured round trip into the run document, but nothing says whether the report is right. The document should also hold the buffer size the report was made for, and a check that says whether the report is within the measured round trip, larger than it, or short by more than a buffer. It should be null when the loop was not placed. A channel map run (/latency=all) needs its result in the `latency` section of the same document, with the precise round trip written in the same form.

At the moment `RunDocument::setLatency` writes the round trip and the driver's `reportedSamples`, and it builds `latency.precise` inline from `r.precise`. That object holds the mean, the 95 % half width, the text, the spread, the change and its interval, the bursts, and the fit band in Hz. The document never compares the report with the measured lag. It also never records the buffer size, and the size of a buffer is the tolerance for an under-report. `LatencyFacts` is gaining a `bufferSize`, which the run fills from `bufActualSize()`. The verdict side is getting a `checkReport` on a `ReportedLatency` against `lagMedian`, so the document should state the same judgment. I write `bufferSize`, and a `reportCheck` named through `reportCheckName`. The check is only given when the loop is `placed` and is null otherwise, while `precise` also needs `bursts > 0`.

The channel map writes its result into `latency` as well, through a `setChannelMap` that hands the facts to a `channelMapJson`, which probably lives in the channel map's own JSON code. That code needs the precise round-trip object for each pair, in the same shape, and it needs the file's local `number` rounding. Copying the object would let the two drift apart. So I move the precise object into a free function, `preciseRoundTripJson(figures, sampleRate)`, and expose the rounding as `jsonNumber`. Both are declared in the header. `setLatency` then calls the shared function under its existing `placed && bursts > 0` guard.

`setChannelMap` replaces the whole `latency` object, so a run should call either it or `setLatency`, not both. The test fixture has to set `bufferSize` now, so it builds a `LatencyFacts` field by field. Tests should pin down three things. The `precise` output must be unchanged. `reportCheck` must be null when the loop is not placed. With 600 reported samples and a buffer of 256, the named check must follow the measured lag.